Output naming takes the output format as a separate string beside the conversion options, even though the options already carry the chosen format. Callers pass both, and the two can disagree, so an output could be named for one format and written in another. Output names should come only from the options' own format, with one source of truth for the extension.

Today MakeOutputPath and TOutputNames::Reserve take a format string, and outputParts builds the extension by lower-casing that string. Callers pass options.SaveFormat alongside the options, or in tests a literal like "PNG". Since ConversionOptions.SaveFormat is becoming a pointer to an output format record that has its own Extension, the extra parameter is redundant and a place for mismatch. It also bakes in the rule that the extension equals the lower-cased format name, and that rule probably does not hold for every format.

I will drop the format parameter from both declarations and from outputParts, and read options.SaveFormat->Extension instead. The comments also need to say that the name follows the options' format. Call sites have to follow. The conversion code's Place and OutputAlreadyThere lose their format argument, and the tests build options through OutputFormat(format). The makeOutputPath test should still pin down that MakeOutputPath and Reserve give the same expected name, extension included. nameTakenMeanwhile should still show that the second source with the same name gets " (1)".